There's no way to put the keyboard in an address box on demand, and pressing Escape in an address box does nothing. I want to be able to jump straight to the address box with its text selected. Escape should throw away what was typed and put back the address the linked view is showing. That matches how browsers behave.

Today the platform edit control reports only change, Enter and focus loss. It has no way to be given focus, and Escape is never reported. The headless test double mirrors that: it can Type, PressEnter and LoseFocus, and nothing else. I'm adding to the EditControl interface a TakeFocus that does nothing by default, plus an on_escape callback that only address boxes raise. The core TBEdit then restores the view's LocationUrl when Escape comes, and FocusFirstAddressBox picks the first visible address box, preferring one in the given window.

HeadlessEdit needs to follow the interface so tests can drive this. It gets a PressEscape that fires on_escape only for EditKind::Address, matching the contract that plain boxes don't report Escape. It also overrides TakeFocus to count calls, and exposes that as focus_taken(), so a test can check which box got the keyboard.

Tests should check these cases. Escape in a plain box changes nothing. Escape in an address box restores the view's address. A view with an empty address leaves the typed text alone. Focusing skips hidden boxes and boxes in hidden windows, and only falls back to another window when the current window has no usable box.